The bot's targeting wastes its fire. It lines up under enemies that flash when hit but never lose health, such as shields and immune boss parts, and it keeps firing at them. It also happily picks a target sitting behind one of those shields. When the ship's shots only travel a short way before vanishing, the bot still hangs back at its home height, so its shots never reach anything. The bot should ignore and route around targets it cannot hurt and close in when its shots are short-ranged, so it actually damages what it fights.

Right now chooseAim walks the enemies, skips the unshootable ones and the ones out of reach, and scores the rest by horizontal distance to a led x plus a third of the rise, with a stickiness bonus when a target sits near the previous aim. The aim height is always kHomeY, pushed down only for bodies that hurt on contact. Nothing in it knows whether shots are doing any good. A shield counts as shootable because shots do hit it, so the bot can lock onto it, or onto something directly above it, and fire for as long as the fight lasts. A boss part that is still immune looks just as attractive. On stages where shots die after a short distance, a target far above kHomeY is out of reach altogether.

The view reader is getting three new things: a shield flag for enemies that flash under fire without their hp dropping, a stable id per enemy, and its gauge. ShipView is also getting shotReach. Using those, I drop shields from the candidates entirely. For ordinary candidates I add kBlocked to the cost when any shield's box overlaps the climb from the ship's height to the target's height in the led column, widened by kShotHalfWidth on each side. I use a cost penalty rather than a hard skip so that a blocked target is still chosen when it is the only one. The shield test in the other file relies on that: behind wins when it is alone, and aside wins once it is present.

The shield flag only catches things the reader sees being hit. A target the bot is lined up on whose gauge never drops, such as an immune pillar, needs a separate memory. That belongs to the pilot, so I am adding a GiveUps object. Pilot owns it, chooseAim consults it, and follow runs after each decision. Each frame, follow counts down every skip timer. For the current target it records the lowest gauge seen and counts frames without a new low. Once that count reaches kGiveUpAfter, the id is skipped for kGiveUpFor frames. Slots are hashed by id modulo kIds with an owner check, so a colliding id resets the slot rather than inheriting someone else's state. Negative ids are never tracked, and items set targetId to -1, so chasing an item never feeds this memory.

The counter does not reset when the aim moves away from a target. That choice is deliberate. If the bot alternates between two immune enemies, each one keeps accumulating stalled frames until its gauge goes down, so both eventually get given up. If the count reset on every switch, the bot would flip between them forever. A gauge that reaches a new low restarts the count at one, so a target that keeps weakening is never skipped.

For short-lived shots, shotReach is 0 when shots fly off the top, and in that case the home height stands. Otherwise the wanted y becomes the smaller of kHomeY and the enemy's y plus three quarters of the reach. The contact-distance floor is applied after that, so a harmful body still keeps its gap. The existing clamp to 440 still follows.

Tests should pin down the following. Shields are never lined up on, and an open target beats one behind a shield. Alternating between two non-weakening targets gives up on both, after which chooseAim returns no target, while one whose gauge steadily drops is never skipped. The aim y stays at home without a reach, moves to 190 with a reach of 120 for an enemy at 100, and respects halfH plus kBodyGap when the body hurts. chooseAim's new parameter means every other caller needs checking. The tests still call it with two arguments, so the header probably needs a default GiveUps.